The "which process does a helper belong to" lookup, which walks up through a browser's zygotes on Linux, exists twice: once in the tree builder and once in the target grouping. Each copy handles the end of the chain differently, so the two can disagree about the same process. Both places should follow one rule: skip zygotes, stop at the first real parent, and give up cleanly when the chain runs out.

The builder's `parent_through_zygotes` walks `byPid` for up to 64 steps. It skips anything tagged with its own copy of the zygote tag, stops at a zygote that carries the debug-port tag, and returns null when the chain leaves the map. It also returns null on any self-parented entry, even one that is not a zygote. The `under_match` lambda in `target_groups` walks a near copy: it tests `matchedPids` before the lookup and uses `is_zygote`. So the two differ at the edges, mainly a self-parented parent and a matched pid missing from `byPid`.

I'll move the walk into one shared function next to `is_zygote`. It returns the first ancestor that is not a zygote or that an optional `stops` predicate accepts. It returns null when the chain leaves `byPid` or when a zygote is its own parent. The builder passes a predicate for the port tag. The grouping passes membership in `matchedPids` and then checks whether the returned parent matches. Because the walk now uses `is_zygote`, the local zygote tag constant can go. I keep the predicate optional rather than baking the port-tag rule in, because the grouping needs a different stop. Tests should pin down several cases: a renderer under a zygote resolves to the browser, a zygote with the port tag is returned itself, a non-zygote self-parented parent is now returned, a missing ancestor gives null, and a self-parented zygote gives null.